Labels in InfoScreen are built through a different path from the other front-end dialogs. The InfoScreen link colour is hard-coded as a raw orange, not a named role. Text labels should be built the same way everywhere, and link colour should come from one place, so a palette change applies to all dialogs together.

Right now PlaceText calls AddLabel with the form, a name, the caption, a QRect built by hand from column.left, column.top, column.width and a zero height, and the font, colour and alignment. It then lets column.Place size and advance the label. PlaceLink passes kLightOrange straight in. Other dialogs are moving to a pattern where the Column describes a text label through column.Text, vb::MakeLabel creates it, and colours come from the palette namespace. If InfoScreen keeps using AddLabel, it keeps its own copy of the QRect arithmetic, and its link colour drifts away from the rest.

So I'll have PlaceText hand column.Text's description to vb::MakeLabel, still parented to this, and change PlaceLink to use palette::kLink. Everything after creation stays the same: column.Place, storing the label in lblText(index), and the link's no-wrap resize clamped to column.width. I still need to check that palette::kLink gives the same orange as before. A test should confirm that a label's geometry, font, alignment and object name, lblText(N), match what the old path produced.